Screen-reader users cannot operate the generator screen's speed buttons. The left and right arrows in particular act only on mouse press and release, so an assistive "press" does nothing useful. Every speed button should be pressable by assistive technology, and a press on an arrow should count as one step, like a short click.

Today TSpeedButton is a focus-less QToolButton with a tag, a font colour and group handling. Nothing tells assistive technology how to present or press it. The arrows in TMainForm never listen to clicks. They use a TMouseButtonWatcher event filter on mouse press and release, which probably handles auto-repeat. A synthetic press from a screen reader sends no mouse events, so the arrows never step. I'll give the button a method that emits a new signal and then calls click(), and register an accessible interface in the constructor through InstallAccessibleInterfaces. That interface lives in Accessibility.h and still needs writing or checking.

Faking mouse events to satisfy the watcher would be the wrong fix: it is fragile and could start repeat timers. Emitting first and then clicking keeps ordinary clicked handlers working for the other buttons. For the arrows, I connect the signal to Control->Step(arrow->Tag), wrapped in Guarded. A test should pin down three things: the signal fires exactly once per assistive press, that press also clicks, and an arrow steps exactly once.